A rich-text container can delete a range between two cursors. It cannot restyle that range, and it cannot insert an object at a cursor. Callers have to split stylized text runs by hand to bold part of a run, or to drop a tab or paragraph into the middle of one. The container should do both itself: change only the chosen parts of the font style on the text in a range, and insert a deep copy of an object at a cursor, splitting any run the cursor falls inside.

DeleteRange already does most of what a restyle needs. It checks that both cursors lie in this tree and that a comes before b under the same parent. It splits the runs at b and then at a, and it finds the first object of the range and the object after it. I will lift that opening into a protected SplitRange that gives back first and following, and then DeleteRange and the new SetFontStyleInRange can share it without copying the validation. The restyle walks the siblings from first up to following and skips anything that is not LNRTTYPE_STYLIZED_TEXT. For each run it builds a style from the run's own font ID and font table, merges in the masked bits of the requested style, and sets the result. A null style is rejected up front. A reversed range gives LNERR_INVALID_SELECTION, just as deletion does.

InsertObjectAtCursor rejects types the container cannot hold with LNERR_CANNOT_INSERT_TYPE. It splits the run the cursor stands in and links in a copy. The tests should show three things. Restyling two characters inside one run leaves three runs whose font IDs are old, new and old. Inserting a tab two characters in puts it between "ab" and "cde". Inserting at the end cursor appends a paragraph.